Today tables can only be built from one whole ecCodes table directory, or from the definitions tree for a given message. There is no way to stack several directories explicitly, with a master directory first and then local directories of differences laid over it in order, later entries replacing earlier ones. Python users also need to do this, as `load_tables(dirs)`.

Right now `from_eccodes_definitions` loads the master directory. Then, if the local directory for the originating centre and subcentre exists, it calls `load_if_present` three times: for element.table, sequence.def and codetables. Each call is followed by its own error check. I need the same overlay step for an arbitrary list of directories, so I'll pull those three loads into a helper, `load_present_tables`, and have both callers use it. Copying the sequence again is the option I'm avoiding, because then the two paths could drift apart. The new `from_table_layers` takes a span of directory strings. It loads the first one with `from_eccodes_dir`, since the first layer has to be a complete table directory. Each later directory gets the helper, which skips files that are absent and lets present entries replace earlier ones.

There are a few edge cases. An empty list is a parse error. A later directory that doesn't exist should return `missing_directory` and not be silently ignored, unlike the optional local directory in the definitions path. A differences-only directory used as the first layer should fail when `from_eccodes_dir` tries to read it. The Python binding needs a `load_tables` entry that converts a sequence of strings, releases the GIL while loading, and wraps the TableSet. Tests should cover three layers stacked so that the block name, sequences and code meanings come from the right layer, a missing later directory, a codes-only first layer, and an empty input.